When a signal such as SIGTERM, SIGINT or SIGHUP ends the program while a box is open, that box closes as if the user had answered it. Code that acts on the answer may then throw away unsaved edits. The program needs a way to tell that a box closed because of a signal, so that answer is ignored.

Today OnSignal writes the signal's number into g_pipe. EndEventLoops reads it and calls QCoreApplication::exit with 128 plus the number. It also queues an exit so that a loop started later ends too. An open modal box, such as the save question, ends along with its loop and returns some answer. The caller cannot tell that answer from a real one. So a "don't save" or "no" path could discard edits the user never chose to give up.

I'll set a file-scope flag g_ending in EndEventLoops just before calling exit, and expose it read-only through EndingOnSignal(), declared in the header. A global is fine because everything happens on the event-loop thread after the pipe read, never in the handler. The callers in the editor, probably the save and recovery questions, need a look to check the flag before acting on an answer. A test should send a signal while a box is open and confirm the flag is set and no data is lost.